Scheduled timers sometimes fire one frame late. Frame deltas are floats, and adding them up misses whole seconds by a little. At 60 Hz, a 1 s countdown, a 2 s tip, a 10 s wait or a 25 s turn can land on the frame after the one that actually reaches its time. Timers should fire in the frame that reaches their time. This should hold for both common spellings of a 60 Hz delta and for a delay followed by an interval, so gameplay timing matches what was asked for.

At 60 Hz the delta is either 1.0f / 60.0f or a literal such as 0.016666666f. Summing either one frame by frame drifts away from the exact multiples. Ninety frames of 1/60 s come to a little under 1.5 s. A timer that waits until its running total is at least its interval misses by a hair, then fires on the next frame. The first-frame delay case has the same problem. I'll probably make the scheduler's due check allow for float rounding, and I need to look at exactly where its elapsed time is compared. Rounding the caller's deltas is not the answer, because the scheduler cannot know the frame rate. A tolerance also has to stay small enough that a timer never fires a whole frame early.

The sequence and delay actions drift the same way, so their step timing needs the same look.

The test should pin exact frame numbers for both spellings of the delta, with frame 0 updating by zero to start the clock:
- a 1 s countdown repeated 3 times fires at 60, 120, 180 and 240;
- a 2 s tip repeated once fires at 120 and 240;
- a delay-only 10 s wait fires at 600;
- a 25 s one-shot fires at 1500;
- a 1.5 s delay followed by a 0.5 s interval fires at 90 and 120.

Running one frame past the last expected firing checks that the timer neither fires twice nor keeps going once its repeats are used up.